The NPC list reader should treat a folder or model name that contains a NUL byte as naming nothing. Today such a line can resolve to a file the line does not really name. The system opens only the part before the NUL, while any checks may look at the whole text, including ".." parts and the last name after the NUL. The wanted behaviour: a folder holding a NUL gives no entry at all. A model name holding a NUL is ignored, and the folder's own models are used instead. The MSM reader should get the same treatment.

The NPC list reader turns each line's id, name and folder into wide paths under the assets root and looks for models there. Nothing I know of stops a NUL byte in those fields. The system would cut such a path at the NUL, so the checks and the open would disagree about which file is meant. What counts as the folder, or the last name, would then depend on bytes the system never reads. I probably want a single check, applied where the folder and model names are taken from the line, that rejects the whole text if it holds a NUL. This is better than cutting at the NUL: "wolf\0.x" must not quietly become the "wolf" folder. A skin target in the MSM reader is dropped the same way. Whether the NPC reader needs its own call to that check still needs a look.

The edge cases are about which field holds the NUL. A NUL in the folder field drops the line, whether the tail is ".." parts or a plain suffix. A NUL in the model name only costs the name. The folder's own models are still taken, here npc\wolf\wolf.gr2 and monster2\wolf\wolf.gr2.

The test has to write real NUL bytes, so it needs std::string_literals. A plain literal would end at the first NUL. It also plants monster2\crow\model.gr2 so that following the ".." tail would visibly find a model. Each case is tagged by its id in failure output.